The command line treats numbers outside a range in ways that do not match the dialogs. It refuses some values that the dialogs would simply hold to their limits. It quietly changes others without telling the user. It is also not clear that every refusal names the range, especially when a huge number is typed. Where a page would hold a value to its limit (bullet count, hold and delay; a macro's delay; a fire key's count and rate), the command line should store the held value and print a line saying so. Every other out-of-range number should be refused with its range named, and nothing should be stored.

Today MakeBulletCommand refuses a COUNT that is below 1 or above max_count, which is 56, or 85 when the bullet fires once. For hold and delay it does something else: it sets a value below 1 to 10 and lowers anything above 65535 or 0xFFFFFFFF to that ceiling, and it says nothing. NewMacro goes the other way. If a delay exceeds nMacroMaxDelay, it prints that the delay is longer than the devices take and returns 1. So the command line refuses what the editor would accept, and silently rewrites what the user typed. Both surprise anyone who scripts against it.

The rule I want is simple. Where the page itself holds a number to its range, the command line does the same and says so on stdout. Everything else stays a usage refusal that names the range. For bullets, a count below 1 is still refused. A count above the maximum drops to the maximum, because the dialog holds the count as it is typed. Hold and delay keep their existing clamping, but each changed value now gets a note such as "COUNT is 1 to 56: 99 is stored as 56." I do this with a small helper that compares the stored value against the given one, records a note and assigns it. I print the notes before the session opens, and the exit code stays 0.

For macros I copy parsed.events into a local vector. I cap each delay that is too long at max_delay and note it by its 1-based event number. Then I fill the record from that copy. I print the notes only after the too-large check passes, so a macro that is refused anyway does not first claim it stored something. The mouse-mask check still returns early, as it does now. I could keep refusing and just improve the message, but the editor records or enters a longer delay as the longest the devices take, and matching it is what users expect.

The fire-key count and rate need a look in the key-setting code. The expected notes say the rate is held to 5 to 255 and the count to 0 to 255. A count given above 255 is stored as 255 with a note. A negative count or rate stays a refusal whose message names both ranges. A number past the range of a long long apparently parses as 9223372036854775807, since the expected note says so. I need to confirm that the parser saturates that way rather than failing, and that each option's check then names its range instead of giving a generic parse error.

Huge inputs are the main edge case across all options: twenty nines, their negatives, and 2147483648 for monitor --seconds. Each must reach the range message, and the stored data must stay unchanged. The light and keyboard light speed and brightness checks depend on the current effect, which is why the test first selects effect 2.

The tests should pin down both halves. The first walks a table of every option that takes a speed, delay, count or time. For each, it tries values outside the range, small and (for all but one option) huge, and checks for rc 1, the range text in stderr, and a Store() equal to the one before. The second runs the holding cases and checks the exact note lines on stdout. It then reads back the resulting records: the fire Params 0xF00501, 0xF0FFFF and 0xF00507, 56 bullet steps each "step 0 5 10" with "hold 10 10", and the macro showing "down A 25627".